The benchmark's minimum request-round count for a wallet sync is too high. Today it charges the transactions, the proofs plus headers, and the previous transactions each their own separate run of 300-request batches. In practice transactions, proofs and headers are all known once the histories arrive, so they can share batches. Only the previous transactions have to wait for the transactions. I want the stated minimum, and the comment explaining it, to reflect the true lower bound. Measured round trips should be compared against what is actually achievable, not against a bound that hides wasted round trips.

Right now `Work::minimum()` returns 1 for the tip, plus `rounds(scripts_per_keychain, SCRIPTS_PER_BATCH)` for the history batches. On top of that it adds three separate terms: `rounds(transactions, PER_BATCH)`, `rounds(proofs + headers, PER_BATCH)` and `rounds(previous, PER_BATCH)`. That assumes proofs and headers need round trips of their own after the transactions. They don't. Once the histories are in, T, P and B are all known, so a client could pack them together. The current formula therefore overstates the floor, and a wallet that packs well looks no better than one that doesn't.

The real constraint is ordering. Q, the previous transactions, is known only once the transactions themselves are fetched. So Q must start at least one round after T's last batch. That gives two lower bounds on the post-history rounds. The first is packing everything densely: ceil((T+P+B+Q)/300). The second is respecting the dependency: ceil(T/300) + ceil(Q/300), with proofs and headers filling spare room in T's batches. The minimum is the max of the two. I considered just summing everything into one ceil, but that ignores the dependency. I also considered ceil((T+P+B)/300) + ceil(Q/300), but that is still too high when P+B fits in the slack of T's and Q's batches. The max captures both limits.

Edge cases. When Q is 0, in_order reduces to ceil(T/300), and packed dominates whenever P+B overflows. When everything is 0, both bounds are 0 and the result is 1 + H, which matches "a term with nothing to ask is 0". When T is 0 but Q isn't, that can't really happen, but the formula still gives a sane answer.

This needs `<algorithm>` for `std::max`. The header comment has to be rewritten to the new formula, explaining which counts may share round trips and why Q can't. A check worth pinning down is T=300, P+B=1, Q=0: the minimum should be 1+H+2 because of packing. With T=1, P+B=1, Q=1 it should be 1+H+2 because of ordering.